The statistics window has a "График" link, but nothing in the app answers it yet, so no traffic chart ever appears. Clicking the link should open a chart window for the adapter and period currently chosen in the statistics window. Like the other secondary windows, it should stay off the taskbar, and it should be titled "График трафика". Repeated clicks should bring back the same window instead of piling up new ones. The chart window also needs to be torn down along with the other forms.

Today CreateForms builds every window at start-up and keeps each one off the taskbar by way of the main form. TForm6 is going to emit chartRequested with the adapter and the two dates, but nothing listens to it. I plan to wire the handler in CreateForms and create FormChart lazily on its first use rather than at start-up, because most sessions never open a chart. On first use it gets KeepOffTheTaskbar with the main form, and every request then calls ShowChart(adapter, from, to). Because the window is made lazily, it can be null when the app shuts down. That means DeleteForms in the test support needs a DeleteForm(FormChart) call, and I'll add it before Form7. DeleteForm takes a pointer reference, so it probably handles null and resets the global, but I should confirm that.

The test pins down the behaviour. After CreateForms, FormChart is still null. A click on Form6's "LinkChart" creates it, visible and with windowType Qt::Tool. Its title is "График трафика". Hiding it and clicking again gives back the same pointer. I run that loop twice so that reopening after a hide is covered as well.

To show that the period reached the chart, I check the "LabelDay" text. I expect it to read the placeholder "Наведите указатель на столбец, чтобы увидеть цифры дня." when the period is the start-up day alone. This test file also needs the ChartForm.h include.